The colour palette is one process-wide setting, so every scrollback display resolves its colours through the same choice and cannot have a palette of its own. Each display should be able to pick its own palette. Switching it should not recolour text that is already shown.

Right now this file holds a file-scope `selected` variable, read at every resolve and touched only by the GUI thread, with `current_palette()` and `select_palette()` as the global getter and setter. Because of that, all displays share one palette. Tests also have to put it back to standard in teardown, as the log export fixture does, or one test leaks its palette into the next. I am moving the choice into `display_core` as a member that defaults to standard, with `set_palette` and `current_palette` as members. Then the global and its two functions go away here. `palette(id)`, `palette_name` and the row mapping stay as pure lookups.

Every caller of the old free functions has to move to the per-core calls: the log export tests, the fuzzer's reference display, and probably the GUI's palette menu, which still needs a look. A test should pin down two things. First, the exported style classes still ignore the selected palette after `set_palette(zmud)`. Second, a palette change takes effect only from the next resolve, so text already shown keeps its colours.